The readers currently take the whole job state, so a test or fuzz harness has to build a full JobState just to parse a bender database or a cut-piece file. Readers should work on only the data they fill: shop data for the database and cut-file data for cut pieces. That keeps parsing isolated and easier to test.

Today readBenderDatabase and readCutPieceFile both take the full JobState. They write benders, machines, cutPieces, pipeBends, header text and unit codes straight onto it. Nothing in their signatures says which fields belong to which reader. I am grouping that state into state->shop for the database lists and state->cutFile for the cut-piece lists, headers and units. Each reader will then take only its own part. I keep the readers as free functions and just narrow their parameter, rather than making them members. That keeps call sites simple, and callers that still own a JobState only need to pass the right member.

This robustness test's readBoth lambda has to pass state->shop and state->cutFile. It has to sum shop.benders.count, cutFile.cutPieces.count and cutFile.pipeBends.count. The combined input must still give 3, so that pins down that the split readers fill the same lists they did before. The garbage and unusable paths later in the test should still leave these counts unchanged. The other reader call sites move the same way: the cut-piece fuzzer, the cut-piece reader tests and the search-size check.